The band-state code records undo history itself: it allocates the undo ring during its own setup and pushes an entry after every band sync. This ties the band model to undo. The goal is for band state to report synchronisation without knowing about undo, while undo keeps getting its first entry and one after each sync.

Right now tarvelon_init_eq_state calls tarvelon_undo_alloc and then add_to_undo_buffer after loading the bands from params. tarvelon_sync_eq_params_with_controls also calls add_to_undo_buffer after each reload. So the band model directly depends on the undo module. I want the dependency to run the other way. inst_t gets a nullable callback, bands_synced, and the band code calls it through a small helper that does nothing when the callback is null. tarvelon_undo_alloc installs add_to_undo_buffer as that callback.

The catch is ordering. The first history entry is recorded at the end of tarvelon_init_eq_state, so the callback has to be set before that runs. That means the runtime init in this file must call tarvelon_undo_alloc right before tarvelon_init_eq_state, and the undo header comment should say it belongs before the band state. When the callback is null there is no history, which is fine.

A test should check two things. Creating an instance records exactly one initial entry. Each band sync still adds an entry when the state changed.